When the demo monitor has nowhere to save its state (neither XDG_STATE_HOME nor HOME is an absolute path), a command that changes a setting, such as `set brightness 30`, `source dp`, `on` or `toggle`, still prints its confirmation and exits successfully. The change is lost when the monitor closes. Such a command should instead fail with the save error on standard error, print no confirmation, and exit with the failure status. Reading commands, and changes that alter nothing, should behave as they do today.

Right now runCommand builds a Monitor inside the try block, dispatches, and returns. Confirmations are written straight to `out` while the Monitor is still open. The demo display side saves its state only when the last channel closes, which happens after dispatch has returned and printed. Nothing checks afterwards whether that save worked, so a lost change looks like a success.

I want the display bus to report why closing failed. The bus gets a `takeCloseFailure()` that returns the error text, clears it on reading, and defaults to empty. In runCommand I put the Monitor in an inner scope so it is destroyed before I ask the bus. A failure is rethrown as a PBPError, so it goes through the existing error path. Change confirmations go into a held stream during dispatch and are copied to `out` only when nothing failed at close. Reading output such as status, help and usage still goes to `out` directly. I could instead check for a save failure inside each setter, but the save only happens at close, and the same hook can serve the tray.

In the catch block I also clear any close failure, so that a stale one does not linger; the command's own error is the one reported. In this test file I add a case table using DemoDisplayBus with no state directory. Every real change should print only the save error and return kStatusFailed. Setting brightness to 80 should still confirm. Status, help and an unknown setting should keep their usual output. After each case, takeCloseFailure() should return empty, which proves the command consumed it.